The shared test fixtures are too thin, so test programs carry their own copies of helpers. One test file builds its own one-letter texts and max-ngram-length-1 profiles. The trainer tests have a whole process runner of their own: fork, pipes, draining output, clearing environment variables, and dropping root to "nobody". That duplicates the shared runner and can drift from it. These helpers should live in the shared test utilities so any test can use them. Existing tests must keep behaving exactly as they do now.

The shared runner, run_program, builds the child's environment by copying every entry of environ and then appending the caller's NAME=VALUE entries. It writes the input and collects stdout and stderr. It cannot remove an inherited variable, and it always runs the child with the test's own credentials. The trainer tests need both things. They must strip TAVIK_TRAIN_DATE and SOURCE_DATE_EPOCH so the results are repeatable, and in some cases a root test process must run the trainer as nobody so that file permissions apply. Because the shared runner can't do either, they carry a copy of the fork/pipe/poll logic. I want that logic in one place.

I'll add two defaulted parameters to run_program: an `unset` list of variable names and an `unprivileged` flag. Defaults keep every current caller unchanged. I'm choosing a generic name list over hardcoding the two date variables, which is what the trainer copy does, because the shared helper shouldn't know about trainer-specific variables. Matching needs care. An entry is dropped only when it is longer than the name, starts with it, and has '=' right after the name. That way unsetting FOO doesn't drop FOOBAR. The drops happen while copying environ, before the extra env entries are appended, so a caller can unset a variable and set it again. The privilege drop happens in the child after the dup2 calls. The order is setgroups(0), then setgid(65534), then setuid(65534), because setuid must come last. If any step fails the child exits with 126, which keeps it distinct from the 127 used for a failed execve. The drop happens only when geteuid is 0; otherwise the flag does nothing. The runner needs grp.h for setgroups and algorithm for any_of.

I'm also moving letter, letters_text and profile1 into the shared file, declared in the header. profile1's default max_dist of 4000 belongs only on the declaration. The copies in the other test file and the trainer's private runner come out. Run_trainer can then forward to run_program with the two date names and the flag, and Outcome can alias RunResult. Whatever else the trainer file used from the headers it no longer includes still needs a check.

For testing, existing tests should pass as they are. A test that unsets a variable and checks that the child doesn't see it, while a variable with a longer name sharing the prefix survives, would pin down the matching. The trainer's permission tests show whether the drop to nobody works when the test runs as root.